The Qt frontend's toolbars are fixed. The standard toolbar always has the same buttons and cannot be moved. The View menu has no entries to show or hide the Address Bar, the Quick-Search Bar, the site tabs, the standard toolbar or the status bar. Bars cannot be locked. The standard toolbar cannot be customised. The band layout is not restored at startup, and Back and Forward have no drop-down listing recent pages. The Qt build should match the other frontend here: switchable, lockable and customisable bars whose layout is saved and restored, plus history drop-downs on Back and Forward.

In the host setup, QtAppHost::CreateMainFrame builds the window's callbacks, makes the QtFrameWindow and CMainFrame, and registers command targets for App, Frame, Address and Aliases. Nothing is registered for CommandTarget::Toolbars, so band commands from the View menu have no handler. RestoreBandLayout is an empty inline override in the header, so the stored layout in the profile is never applied. The window side now has BarCommand, RestoreBars, ApplyToolbarButtons, ButtonIcon, ButtonText, a replaceable customizeToolbar hook, and historyItems/historyChosen callbacks. Those need wiring from the host.

For history, the callbacks should go through frame_->ActiveView() and do nothing when no site is open. historyItems returns an empty vector, and historyChosen does nothing. The view's HistoryMenuItems already caps the list at 9, nearest first, with the title or else the address. GoByMenu ignores k <= 0, so the window can pass the chosen index plus one. I still need to confirm the window passes 1-based steps.

For customising, I set window_->customizeToolbar after constructing the window. I could build the dialog inside the window class instead, but keeping it as a hook leaves it replaceable by tests, as the header says. The lambda fills a ToolbarLook: text from the static ButtonText, icons from the window's ButtonIcon, and applyNow calling ApplyToolbarButtons so the dialog can preview. It then calls RunCustomizeToolbar from the new dialog header. The Toolbars target forwards to window_->BarCommand. RestoreBandLayout gets a real body that calls window_->RestoreBars(app_->profile), guarded on window_ existing. Qt places the bars in a single pass, so if the application calls RestoreBandLayout twice, the second call is harmless. I note that in a comment. The header declaration has to change from the empty inline body to a plain override.

Tests should cover several things. A band command such as toggling the status bar should reach BarCommand and change its checked state. RestoreBandLayout before the window exists must not crash. Calling it twice should leave the layout unchanged. The history callbacks should return an empty list with no active view. Choosing an item should move the active view by the right number of steps in the right direction. A stubbed customizeToolbar should let a test check that ApplyToolbarButtons runs with the edited buttons.